Two problems in the section kit. A SectionHeader always takes keyboard focus, even when it has no action, so plain titles become pointless tab stops. And a SectionFrame's border gets washed over by the ambient edge light, so the outline fades or disappears. Headers should take focus only when they have an action, and frame borders should stay intact under the light.

Right now the SectionHeader constructor calls setWantsKeyboardFocus(true) unconditionally, and onAction is a bare std::function. Nothing ever changes focus when an action is set or cleared. I want focus to follow the action. The alternative is to make callers toggle it themselves, but that is easy to forget. So I'm wrapping onAction in a small non-copyable Action type that holds a reference to the header. Assigning it stores the function, sets wants-focus to whether the function is non-null, and repaints. I keep operator bool and == nullptr so existing checks still compile. mouseDown and keyPressed copy via get() before invoking, because the action may delete the header.

For the frame, paintPlate draws fill then border, and paint() then runs paintEdgeLight over the whole body, which covers the outline. I'm splitting the border drawing into a static paintPlateBorder. paint() will draw the plate with width 0, then the light, then the border. Tests should check red border pixels at each edge midpoint under several light positions, and the focus flag before and after assigning an action.